Low-latency stimulus playback from a single file can stall the window thread. On each buffer report, a read waits on the drive whenever the file lags. The play also starts after only the first fill. Playback should begin with enough audio buffered to stay ahead, and the window thread should never block on disk during play.

This file is the thin wrapper class that forwards to the worker. Today its Read has no way to say "don't wait", and it offers only WaitFirstFill. WaitFirstFill returns as soon as the reader is working on a file, is done with it, or has nothing to read. The playback code calls Read from OnBufferDone on the window thread. For a lagging file, the worker's Read may wait there up to LaggingFileWait. The worker is gaining a mayWait parameter on Read and a WaitFilled(frames, bound) call, so the wrapper has to pass both through.

I give mayWait a default of true so existing callers keep their behaviour. Only the buffer-done path passes false, and the worker ignores it when there is more than one file, since those files must stay in step. WaitFilled is forwarded unchanged, and playback uses it to prefill half a second. A test should pin down two things: a non-waiting single-file Read returns what has arrived, possibly 0, without blocking; and WaitFilled returns false once the bound passes or a read is stuck.